Disabled toolbar buttons in the main window are hard to tell from enabled ones. Their pictures keep much of their colour and stand out against the toolbar almost as strongly as active buttons, so a user cannot see at a glance which commands are available right now. Every toolbar button with a picture should show a disabled look that has no colour and sits far closer to the toolbar background than its enabled look. This should also hold for the full-graph button, whose picture changes when the graph area is expanded or restored.

Today addCommand builds each toolbar action's icon directly as a QIcon from the SVG at ":/icons/tb/<name>.svg". enterFullGraph and leaveFullGraph swap the FullScreen1B icon in the same way. Nothing supplies a Disabled-mode pixmap, so the disabled rendering comes entirely from the style's default treatment of the Normal pixmap. For these colourful SVGs that probably leaves tints behind and keeps most of the contrast, which is why disabled buttons read as enabled.

I want one helper, ToolbarIcon(name), that loads the SVG and also provides an explicit Disabled pixmap: greyscale, with the contrast against the toolbar background heavily reduced. Every place that now builds the icon inline goes through it: addCommand and both full-graph paths. If I patched only addCommand, the full-graph button would lose its disabled look as soon as it is toggled. Tweaking the style or palette globally is the other option the code suggests, but that depends on the platform theme, and the rendering I want to guarantee would not be pinned. Transparent pixels have to stay transparent. The faded grey should be computed relative to the toolbar's Window colour rather than hard-coded to a light theme.

The test walks every action on every toolbar in Form->ToolBars() and skips those with no icon. For each one it renders Normal and Disabled pixmaps at 22 pixels and asserts both are exactly 22×22, so the helper must produce pixmaps at the requested size. Every non-transparent Disabled pixel must be grey, with red within 2 of green and green within 2 of blue. An alpha-weighted measure of how far the picture's grey level differs from the background's must come out below 0.3 of the enabled icon's value. It also requires more than 25 icons checked, so the loop cannot pass by finding nothing.